After a battle, the debug watch on the summary screen often opens blank or shows only the column heading, and it gives no reason. Players cannot tell whether debug mode was off or whether their marked Zibbit simply never turned tracing on. When it has nothing to show, the watch should say why. If no debug battle has run, it should point to the "Debug mode on for marked Zibbit" option. If only the heading is there, it should name the marked Zibbit and explain that records are kept only after its program runs "debug on". The trace text itself must stay as the battle left it.

Right now showDebugWatch builds the dialog once, with a read-only QPlainTextEdit named "debugWatchText" and a Close button. Each time the watch opens, it copies ctx.debugBuffer into that view with the '\r' characters removed. The battle setup writes the "CLICK  SC LINE COMMAND" heading into the buffer only when debugMarked is set, and adds records only while the unit is tracing. So there are two different reasons the view can look empty: the buffer is blank, or it holds nothing but the heading. Nothing on screen tells them apart, and neither case is explained.

I won't write an explanation into debugBuffer, because that would change what the battle produced and anything else that reads the buffer. Instead I'll put a word-wrapped QLabel above the text view and set its text and visibility every time the watch opens, since the dialog is reused across battles. To detect "heading only" I have to compare against exactly what initialise_battle writes. So I'll move that heading string into a shared constant in base/debug_trace.h and use it in both places, so the two can't drift apart. The note's text comes from a small helper. An empty buffer points to the setup checkbox. A buffer equal to the heading names the marked unit, when markedUnit is between 1 and kMaxUnits and that unit has a name; its name is trimmed of blanks, and otherwise the note falls back to "The marked Zibbit". Any other buffer gives an empty string, which hides the label.

The test should run a debug battle with programs that never run "debug on". It should check that the buffer still equals the heading with "\r\n" and that the view shows the heading. It should also check that the note is visible, names the trimmed unit and mentions "debug on". Then it should reopen the watch with a buffer that has a record, where the note must be hidden, and with an empty buffer, where the note must mention the checkbox.